With a software GL renderer, handing a texture new YCbCr planes (for example a video frame) on the device thread uploads them at once. The renderer then waits for every queued draw that reads that texture, so frames stall. Plane updates should stop blocking the frame, and the newest planes must still be what gets shown.

Right now GlTexture::OnPlanesChanged calls Upload() directly when it is on the device thread, and only queues the upload with device_.QueueUpload when it is off-thread. The direct upload is the problem. A software renderer makes an upload wait until it has drawn every queued batch that reads the texture, so the work of the previous frame lands inside the current one. I will always queue the upload instead. The upload then happens when the next scene begins, or earlier if the texture is drawn first, and by that time the renderer has had the gap between frames. On the device thread I will still build the planes program straight away through PreparePlanesProgram, so that compiling it does not fall inside a frame's drawing. In GlDevice::Present I will add a glFlush before the swap. Without a window, the swap does not hand the frame to the renderer, and that frame would otherwise be drawn only when the next one writes a texture.

Deferring creates an edge case: planes can be set twice before anything is drawn. Only one upload should happen, and it must carry the second set. I still need to check that QueueUpload does not add the same texture twice, and that the upload reads the texture's current planes rather than a snapshot. The test should call SetPlanes with one picture and then with another, copy the pixels without beginning a scene, and expect the second picture. That pins down both the upload-before-draw path and the rule that the last planes win.